When a text file fits entirely in the first read, the scan decodes and tests every line of it, even when the keyword pre-filter could point straight at the few lines holding a keyword's bytes. Only bigger files get that shortcut. Small files should get the same targeted decoding, with match results and cancellation behaving exactly as they do now.

Right now, after a PreFilterMaybe verdict, ScanTextFile first checks whether raw.AtEnd() and FirstReadBytes() is non-null. If so, it wraps those bytes in a QBuffer and runs ScanTextLines over the whole thing. Only when that check fails does it try preFilter.CanFindLines() and FindLines. So a file that fits in one read never uses the line-locating path, and every line before the first keyword gets decoded for nothing. I'll move the FindLines attempt ahead of the whole-buffer scan, so the whole-buffer scan and the reopen through ScanTextFile with the absolute path become fallbacks for the LinesGivenUp case.

The catch is that FindLines resizes and refills Buffer, which is where the first read's bytes live. If it gives up partway through, FirstReadBytes would hand back overwritten data. So in CKeywordPreFilter::FindLines I set FirstRead to -1 once it commits to reading. FirstReadBytes should then probably return a null array, and the caller falls through to the reopen path. That reset has to come after the !LinesLocated early return, so a give-up at that point still leaves the first read usable from memory. Tests should pin down three things. A small file with a keyword deep inside still matches. A small file where FindLines gives up still gets scanned correctly. A give-up after the buffer is reused never scans stale bytes.